The main menu's print entries (article list, card-payment list) need to preview their report hosts. Today not every host can be previewed. The card-payment host needs to accept a preview request, even though it shows nothing yet, so the menu can be wired the same way for every report.

TFImpPtsRES opens its Ptsres.DBF table and the PtsRES.ntx index in a creation step, but it has no Preview of its own. Of the report hosts, probably only TFImpTicket provides one. I want the main menu actions to call report(...).Preview() on whichever host an entry points to, and ImpPtsRes is one of those entries. So the host needs a Preview override. Its report is not built yet, so I give it an empty body, with a comment saying the menu entry shows nothing for now. That is better than leaving the entry unwired or special-casing it in the menu. The other stub hosts (Impartcom, ImpVente, ImpArticle, ImpVentart) get the same override in their headers.

At the same time, the hosts and forms take TProgram& instead of Program&, and the base header moves to ui/report_host.h. So this constructor's signature has to change to match its header. I still need to check that Program::make detects constructibility from TProgram&. A test should check that triggering ImpPtsRes from the menu calls this Preview without throwing and shows no window.